The local test HTTP server cannot send a reply whose body never ends. Because of that, we cannot test how a client behaves when a server streams endlessly, whether by a huge Content-Length or by chunks that never finish. We want the server to be able to do this, so tests can check that clients bound what they read. Tests also need to see how much body was sent.

Today ServeConnection records each request, notifies waiters, and then either stays silent (while options_.silent or a failed WaitForRequests holds) or sends a reply and keeps the connection if KeepsConnection allows. Nothing in it can send an unending body. I'll add a flood mode to Options with three values: none, a Content-Length of 4294967296, or chunked. Right after the request is recorded, a flooding connection hands off to a Flood routine and returns. That routine sends a 200 head with Content-Type text/xml, then 16384-byte pieces. In chunked mode each piece is framed as "4000\r\n…\r\n" and no last chunk ever comes.

Sending has to stop when Send fails, which is when the client goes. It also stops after flood_most bytes, so a client with no limit can't eat the machine's memory. Because of that cap, the loop can overshoot it by less than one piece. Every connection adds to an atomic counter, read through FloodBytesSent, because connections run concurrently. A test should check that a bounded client stops well short of flood_most, and it should try both framings.